Shoving an objective's lessons on by a number of days still counts days the school is closed. Schools can now record holidays and teacher-only days, but if a shoved lesson's new date lands on one, it stays there. A teacher then has to move it again by hand, or finds it later reported as planned on a non-teaching day. Shove should treat each step as the next teaching day. It should pass over weekends and over every recorded non-teaching day or range. It should also keep updating the objective's End Date field.

Shove moves the shown lesson's end date, and the objective's later lessons, forward by the Shove Days count. It probably steps over Saturdays and Sundays already, since the existing three-step test expects weekdays only. Nothing in that stepping consults the non-teaching days that the school setup now stores as FirstDay to LastDay ranges with a name. So a Friday end shoved by one day lands on Monday even when that Monday is a holiday. The week plan would then flag the lesson as planned on a non-teaching day.

I want each single step to advance to the next day that is neither a weekend nor inside any stored range, and to repeat that once per Shove Day. The tempting alternative is to add the count in weekdays and nudge the result forward if it lands on a closed day. That goes wrong when a closed day falls in the middle of the span, because it would still be counted as a step. Stepping one teaching day at a time avoids this. Ranges may overlap, for example a one-day holiday inside a camp week, and may run over a weekend. So the check has to be "is this date inside any range", not a walk along a sorted list. I would load the ranges once per shove rather than query for every day.

The test should pin down several things. The shoved lesson's Friday end passes Saturday, Sunday and a Monday holiday to reach Tuesday. A later Tuesday lesson passes a two-day teacher-only stretch to reach Friday. The shoved lesson's start date is left alone, and the End Date field shows the new end. A second shove of two steps must count each step as a teaching day: Tuesday goes to Friday and then Monday, and Friday goes to Monday and then Tuesday. No errors should be reported along the way.